The load and save settings buttons of the main window each build the file dialog by hand and tidy up after it. The caption, the type text, the start directory and the follow-up event handling are written out twice, in two places that differ only in the mode and the suggested name. Any change to how the settings dialog is opened has to be made in both places, and they can drift apart. Both buttons should open the dialog the same way, set up in one place. Loading and saving should behave exactly as they do today.

Today BUTLOADCMDINIPAR and BUTSAVECMDINIPAR each fill a SettingsDialogRequest themselves. Both set the caption from message(51), the type text from message(50) and the start directory from dialogDirectory(cConfigFile). Both call runSettingsDialog, and then gui::resetPumpThrottle and gui::APPLICATIONEXEC(1). The only differences are that the save path sets request.save to true and suggests "mirvano.mcf", while the load path leaves save at its default and suggests "*.mcf". That is duplication waiting to drift: someone adjusting the throttle reset or the caption would have to remember both sites.

I want one helper in the file's anonymous namespace, next to dialogDirectory. It takes the window, whether to save, and the initial name, and returns the chosen path, or an empty string on cancel. A member function would also work, but the helper needs nothing private beyond message() and cConfigFile, assuming both are reachable through a const reference. That keeps the header untouched. The helper must keep the exact order: run the dialog, reset the pump throttle, pump events once, then return. The event pumping must still happen after a cancel too. The load path currently relies on save's default being false, so the helper sets it explicitly.

The callers keep their own handling of an empty result. Cancelling still returns *this without touching settings. The cCmdConfig branch in load, which skips the dialog entirely, stays as is. No new test is strictly needed since behaviour is unchanged. Existing GUI tests that drive load and save should still pass. If anything, I would pin that the save dialog opens in save mode with "mirvano.mcf" and the load dialog with "*.mcf", both in the config file's directory.